Opening a data file that was linked without being checked, say by an earlier version or by hand, can leave the windows facing a file that lacks columns they read and write. It can also be a file whose person numbers might be handed out twice. Such a file should either get what the windows need or be refused with a clear reason. A new person's row should report the key actually written.

Right now openCurrent checks the QueryDefs table and then goes straight on to addSortIndexes and loading saved queries. It never checks that the tables carry the columns the windows use. A freshly chosen file goes through DataFile::check, and checkCurrentAtStart only shows a message, so a file linked earlier can slip past openCurrent. I'll run DataFileColumns::complete against kDataSchema just after that query finishes. If it returns a non-empty message I store it in m_error and return the connection, the same way the earlier failure paths do. That way the file is either given its missing columns or refused in one place, before indexes are built on columns that might not exist.

insertRow needs a fix too. It always returns lastInsertId. Now RecordSet::update can pass its own PartID, handed out by PersonNumbers, and a file made elsewhere may not use the rowid as its key. In that case lastInsertId is a different number from the key just written. So when the values include the table's key (Schema::keyOf, compared case-insensitively) and it is not null, I return that key instead. Tests should cover two things. First, an explicit key on a table whose key is not the rowid must come back unchanged. Second, a file missing GroupID must be refused at open with the message naming the missing column.